The source isn't formatted consistently. Running clang-format across the tree would also reflow the hand-laid command tables, like the granted() service list, and make them hard to read. Bring every file into line with the formatter while keeping those hand-arranged tables as they are, so automated format checks pass cleanly.

Right now the formatter and the code disagree in several files. Include order is off, long initializer lists are wrapped by hand, and some one-line function bodies exceed the column limit. In this file, granted() returns a large nested table of services and their commands, grouped by hand into lines. clang-format would repack that table and lose its grouping, so I fence it with clang-format off/on comments rather than let it be rewritten. The smaller kScoped array has no such value in its layout. I let the formatter pack it three pairs per line, the same way it packs the matching scoped map in the ACL test.

The fence is also needed in the test that mirrors granted(). Its expected map is laid out to match the table, so it gets the same comments. The rest is purely mechanical, with no behaviour change. Names, numbers and the scope order 1 to 6 stay identical. The existing ACL tests should still pass unchanged, and a clang-format dry run over the tree should report nothing.